The runtime's failure guard calls the shell's error box directly, so the low-level runtime depends on the shell UI. It cannot be used in tools or tests without dragging in the whole shell, and it has no fallback when no UI is present. The guard should report failures through whatever the application provides. It should still leave a trace on standard error when nothing has been set up.

Today detail::Report calls ErrorUI::ShowError straight from the runtime, and Guard.h includes the shell's ErrorUI header. The runtime layer therefore reaches up into the shell. ErrorUI itself calls Useful::blnFormOpen, which is probably a guarded helper, so a failure there could report itself again. I'm moving ErrorUI into services and inverting the dependency. The runtime holds a plain function pointer in a std::atomic, and SetErrorReporter installs it. ErrorUI::Install registers ShowError. Report loads the pointer and falls back to writing the error number, module, procedure and description to stderr when nothing is registered. I chose a function pointer over a std::function or a virtual interface because it is trivially atomic and cannot throw on load.

Report stays noexcept and still swallows anything the reporter throws, then clears Err. Every entry point needs an Install call: Main, the test main, and the bench and compare mains. Includes of the moved DAO and Useful headers follow the move to services. Tests should pin down that a guarded failure with no reporter installed writes to stderr and clears Err. They should also check that an installed reporter receives the module and procedure names.